Saving the icon store is unreliable and gives no sign when it goes wrong. If another program, such as an indexer or a backup tool, has the file open, the save is dropped without a word and the new usage counts are lost. Any other write failure is also ignored. A label longer than the reader accepts makes every record after it unreadable. Reading loads the whole file into memory whatever its size.

Saving should wait a short while for the file to be released. If it is still held, or fails for another reason, the user should get a clear message, using the system's own wording where it has one. Every record that is written should read back. Oversized store files should be ignored, and reading should use little memory.

Today `writeStore` is `noexcept`. It writes the encoded store to a ".new" file beside the store and renames it over the store. Any failure removes the temporary file and returns, and even running out of memory is swallowed by a catch-all. So the caller never learns that the counts were not saved. A store held open by another program is probably the most common case, since the rename fails while the holder has it open. That failure is treated the same as a real fault and is never retried.

I want the store written through `replaceFileContents` from the desktop seam. It separates three outcomes: done, in use, and failed. The in-use case gets retried with short pauses that start at 20 ms, because most holders let go quickly. Each pause doubles, up to 250 ms. The last step is trimmed so the total wait is exactly `inUseRetryMilliseconds`. After that I throw a `StoreWriteError` saying the file is in use by another program. A failed outcome throws at once and carries `winapi::errorText` with trailing line ends stripped, or "Error N." if the text comes back empty. A `bad_alloc` while encoding becomes its own message.

Since `writeStore` now throws, its callers must change. The proxy's destructor should save inside a try and swallow errors. A separate `save` should rethrow with a note that the counts are kept for the next write, which involves the unsaved-usage side of the proxy. I leave the layouts writer silent: it just gets a short fixed wait of its own on the same seam. Pauses go through `sleepMilliseconds` so tests can count them without really waiting.

The record-loss bug sits in the encoder. `readLine` fails on a plain line longer than 259 characters, or an encoded one longer than 1 + 4 × 259. That failure ends the whole reading. Yet `encodeStore` writes labels of any length. Cutting each label to its first 259 code units keeps both forms within their limits. Splitting a surrogate pair is acceptable, because the encoded form carries unpaired surrogates unchanged. The comment about older readers also needs correcting: they only read past an encoded label of up to 64 code units.

For memory, `readStore` builds a `std::string` of the whole file, and decoding then grows the icon vector as it goes. I'll make `StoreReader` read from a `std::streambuf` a character at a time, keeping its rules: leading white space is skipped, a separator is skipped whatever it is, and a missing final line feed is not a failure. The file is opened as a `filebuf`. Its size is checked against `maxStoreBytes` by seeking to the end, and the file is skipped if it is larger or a seek fails. It is parsed twice: once to count records, then again after seeking back to the start, with the vector reserved to exactly that size. `decodeStore` keeps its string-view interface through a small read-only buffer whose only supported seek is back to position 0. The two passes must see the same bytes, which holds for a file just opened and for memory.

Tests should cover the following:
- Labels of 259, 260 and 1000 characters, and 300 CJK characters, followed by a short label, all come back cut to 259, with the usage intact.
- A file padded with zeros to exactly the limit still yields its one record.
- One byte more yields nothing, not even the header.
- A file in use three times is written on the fourth call after three pauses, and the total pause stays below the retry time.
- A file that stays in use throws the exact in-use message after pausing exactly the retry time, with at least eight pauses, and the old store is left unchanged.
- Any other failure is reported at once in the system's words.